When timecode counts each song's own time, every song starts its labels at the hour of its place in the show. Song N starts at N:00:00:00, wrapping round the day. Users want to set a song's start hour themselves, from 0 to 23, in the show's song list. Typed text should be checked, and empty text should go back to the default.

Today the start hour comes only from the song's number. There is nowhere to hold an hour the user has chosen, and nothing to check what they type. I need two plain functions. The first turns a song number plus an optional stored hour into the start hour. It clamps a stored hour into 0 to maxStartHour. With no stored hour it falls back to wrap (songNumber, 24), so song 24 gets 0 and song 25 gets 1. The second parses typed text into a result that says whether the text is valid and gives an optional hour.

Parsing should trim the text. Empty text is valid and clears the hour. I accept one leading sign, then require digits only. I reject more than nine digits so getIntValue cannot overflow, and I clamp the result, so "30" gives 23 and "-3" gives 0. A lone "-", "5.5" and "six" are invalid. Keeping this in the timecode code lets the dialog and the output share it. Tests should pin each of these cases, including the wrap at song 24.